The start-up wiring of the program's sound is copied in two places: the program's main and the child runner that the benchmark uses. Each builds its own opener, hold, device list and player. The copies can drift apart, so the benchmark might stop measuring the real start-up. I want a single shared way to set up the sound at start, so both entry points behave the same and stay that way.

Today runChild, like main, makes a shared BackgroundOpener. It takes a hold from it for kSoundHoldAtStart, builds the devices with MakeSystemMIDIDevices({}, opener), and hands them to MakeProgramPlayer with a settings file (here from TONVERA_BENCH_INI) and a first parameter. It then keeps the hold alive until AfterFirstPaint resets it. The two sequences are identical apart from their arguments, so that is the part to share. I'll put a struct in the start-up header that carries both the hold and the player, with a factory next to MakeProgramPlayer that takes only the settings file and first parameter. Handing back just the player would not work: the caller must own the hold, because releasing it after the first paint is what lets the slow openings start. The opener itself needn't be returned, since the hold and the device list presumably keep it alive, though that is worth confirming.

With that in place, runChild no longer needs the BackgroundOpener include, and main drops it together with MIDIOut. The startup code picks up the MIDIOut include, and its header picks up BackgroundOpener. The callers keep the same order: the player is made before the window, and sound.hold.reset() runs before AddDialogs. Member order matters for destruction. hold is declared first, so it is destroyed after the player, which is probably harmless since it is normally reset already. A test should check that nothing slow opens before the hold is released, and that everything opens after the release or after kSoundHoldAtStart.